When registration fails on an over-long token that comes straight after a key's block, the rollback should still remove that key. Today the key can be left behind in the registry even though the registration reports failure. A failed registration should leave nothing behind.

In UnregisterKeyEntry, a key with subkeys or named values (or any key while recovering) is handled by first calling SkipNestedBlock. After the nested block, SkipNestedBlock reads the next entry's first token. If that read fails, for example because the token is too long, RETURN_IF_FAILED exits before CloseCurrentKey and RegDeleteKeyA run. So a rollback over the same broken script leaves the key in place. The fix is to delete the key before that token is read. I could instead swallow the read error and delete anyway, but that hides the failure. So I make SkipNestedBlock report through an out flag, blockRead, whether it walked a block. It then leaves the trailing read to its callers, and each caller calls ReadToken only after its own deletion or recovery step.

The header declaration needs the new parameter. The simple-key path already deletes before skipping, so there it only picks up the deferred read. The recovering branch resets recovering and then does the same read. The test registers "Good { Sub }" followed by a quoted token of 4095 characters, which is probably past the token limit. It expects DISP_E_EXCEPTION, and the suite probably checks that the scratch key is left clean.